When there is no browser, pressing Help in a dialog such as settings, job properties or alarm rule does nothing visible. The main window's links already tell the user which address could not be opened. Help should do the same, so that users are not left guessing why nothing happened.

Right now the help opener is a THelpOpener held by CurrentOpener(). Its default calls QDesktopServices::openUrl and throws away the result. OpenHelpKeyword and OpenHelpPage go through it, so a failed open cannot be reported. Only TfrmMain's ActionDialogs.OpenUrl checks openUrl's return value and calls Prompts->ShowError with kOpenAddressCaption and UnableToOpenAddress. I want one path for both cases. The opener becomes a TUrlOpener that returns whether it succeeded. A shared OpenAddress takes an error-box callback and shows the same caption and text when the open fails. The help functions take that callback too, and the main window's OpenUrl calls OpenAddress instead of repeating the check.

Because the opener now returns a value, every test that swaps it with SetUrlOpener has to return true, or the dialogs would show an error. This test is one of them. It still pins the four help pages opened in the order the settings tabs come to the front. The dialogs must pass their message boxes as the callback, so those still need a look. A screenshot run with an opener that returns false can show the box naming the address.